Several built-in presets draw problems that do not match the unit they are named after. "2けた÷1けた" sheets include one-digit quotients that are just 九九 facts. "2けた−2けた（くり下がりなし）" gives answers like 22−22=0 and many one-digit answers. The partial-product-carry multiplication preset keeps to 91–99 × 14–48 instead of covering every pair whose partial products carry. Separately, if the history cannot record a delivery, the sheet should not go out. Settings files and presets should also keep every on/off option, not only carry marks. Teachers rely on presets producing what the unit teaches.

Today the delivery test drives `DeliverSheets` through a logged output and a logged recorder and checks the order: begin, finish, record, commit. It covers a failing commit (the file is dropped and record 7 is forgotten) and a failing finish (nothing is recorded, so forget 0). The recorder cannot fail, so nothing pins what happens when the history refuses the record. I want that case to behave like a failed finish: the temporary file is dropped, nothing is put in place, and forget gets 0. I'll give `TLoggedRecorder` a flag that makes `Record` throw `ERecordFailed` before it logs anything. I'll add a "not recorded" row expecting "begin finish drop forget 0" and catch that exception beside `EFileError`. I still need to check that `ERecordFailed` is declared somewhere the test already includes.

The settings round-trip test currently expects the named entries to be the text fields, the choice fields and two more: the operation and the carry-marks key. The window now reads and writes every on/off option through a list of flag fields. So the count becomes text fields plus choice fields plus flag fields plus one for the operation. Counting `FlagFields().size()` means the test doesn't need editing again when another option is added. The preset test that counts named entries also has to allow one extra entry for presets that set the partial-sum carry option. Presets without it keep the old total of 16 + 2 + 2 + 1 + 1.

The main work is the presets. The multiplication preset for carries in the partial-product sum now gets those pairs only from narrow digit ranges, around 91–99 × 14–48. The better route is a real test on the drawn pair, not more hand-tuning of digit boxes. `MeetsCarrying` can reject pairs whose partial products add without a carry, using a new `PartialProductsCarry(multiplicand, multiplier)` declared in the multiplication header, which the test must now include. It adds up the partial products' digits column by column and reports whether any column carries. A multiplier under 10 has only one partial product, so it returns false. The division and subtraction presets probably only need their digit ranges or settings tightened. I still need to look at how each one is defined.

The edge cases matter for the helper. For 38 × 27, the partial products 266 and 760 carry in the tens. For 21 × 13, 63 and 210 do not. For 99 × 9, the answer is false even though 891 is large, because there is only one partial product. Column sums can exceed 9 before any carry comes in, so the first such column settles the answer and each column can be checked alone.

The new test should read as what a teacher would notice. For each named preset it seeds `RandomState` with 7, builds a class set of 30 with `MakeClassSet`, and counts unwanted problems against a limit. Both 2けた÷1けた presets allow 0% one-digit quotients. The no-borrow subtraction allows at most 10% one-digit answers. The partial-sum carry preset allows at most 30% with a multiplicand of 90 or more, which shows the draw has widened. Every problem must have a nonzero answer. Wherever the preset sets the option, every drawn pair must satisfy `PartialProductsCarry`. The failure message names the preset and the counts, so a drifting preset is easy to spot.

Finally, the test pins the helper directly on 38 × 27, 21 × 13 and 99 × 9. Then a mistake in the helper can't pass just because the preset test only checks a ratio.